Scan::Import and Scan::Export always fail. They log that no reader or exporter is available and return false. A scan cannot be loaded from disk or saved to a file. Both calls need to really read and write files, in line with how point clouds and meshes are meant to load and save.

Right now Scan::Import calls Clear() and then logs a ulog::Fail message. Scan::Export logs a similar failure. Both return false unconditionally, so nothing reaches any file format. PointCloud and Mesh have the same stubs. I'm wiring all three to the io layer together, so the classes stay consistent and the file-format logic isn't copied into each one. Import keeps its Clear() first. It then asks Importer::Create(path, true) for an importer and calls ReadScan(*this, 0). A null importer gives false, so an unknown extension still fails cleanly. I assume Create logs its own error in that case, but that still needs a look. Export just forwards to ExportScan.

The core sources now include the io headers. I need to confirm that build linkage doesn't create a cycle between the core and io libraries. The PLY importer relies on a marker string to recognise grid-scan files. It treats near-zero coordinates as empty cells. Tests should round-trip a scan through Export and Import and check that the grid dimensions and empty cells are preserved. They should also check that an unsupported path returns false and leaves the scan cleared.